When an STM32 chip is read-protected, the flasher stops with a protection message, but no identification is ever reported. The user, and any tool reading the JSON events, never learns which chip is on the port. A protected chip should still be named once, from the ID it answered, before the run fails without erasing anything.

Today Stm32Engine::readProtected() goes straight to protectionText(), and sends it to the reporter as status and as a log line. The identity announcement probably waits until the engine has read what it needs to tell a clone from a genuine part. A read-protected chip refuses that read, so the announcement never comes and the "identified" event is lost. I will have readProtected() call announceIdentity() first. With the maker unknown, the chip is named only by the ID it returned. I won't try to guess the clone maker another way, because the refused read is the only thing that could tell them apart. I still need to check that announceIdentity() cannot run twice if the protected path is reached after an earlier announcement.

The test sets up the simulator as a 0x414 chip with readProtected set and flashes a firmware image through the CLI with --json. It pins down that the exit code is 1. It checks that exactly one "identified" event appears, with partId "0x0414" and the partName "STM32F10xxExx 家族". It also checks that the simulator saw no erase frames, so refusing a protected chip never erases it.